The receive side's stream framing is tangled into the message exchange class. The pending bytes, the split list and the "already searched" prefix live as separate members. Several methods must keep them consistent by hand: reloading the config, flushing, and a response that reloads the list mid-block. This is hard to reason about, and the framing can't be tested without a port and a view. I want stream framing to be a self-contained unit that the exchange feeds bytes into and gets frames back from. Framing, response and view behaviour must stay exactly as today.

Right now `CMsgExchange` holds `pending_`, `splitList_` and `unmatchedPrefix_` directly. `SplitStream` moves the pending bytes into a local string, appends the block and copies the split list. `CutFrames` then uses the file-local `NextOccurrenceCache` to find, in priority order, the next split string at or after a forward-moving start. Each frame it finds, split string included, becomes an 'R' record followed by `RespondTo`. Leftover bytes are cut into 8192-byte chunks by `RecordOversizePending` and recorded without a response. Finally `unmatchedPrefix_` is set to the remaining pending size, but only if the split list did not change during the block.

The problem is that the invariant behind `unmatchedPrefix_` is maintained in three places. `LoadSplitConfig` zeroes it, `FlushPending` zeroes it, and `SplitStream` compares the list before and after to catch a reload made by a response. Anyone touching one of these has to remember the others. None of the cutting logic can be exercised without building the whole exchange, with its store, plugin host and view. Unit-testing the block-boundary and chunking cases is awkward as a result.

I'll move all of this into a frame cutter class that owns the pending bytes, the split list, the search cache and the chunk size. The exchange keeps only what is exchange-specific. It gives the cutter the split list from `LoadSplitConfig`, but still builds `responseMap_` itself from a local vector. It feeds bytes in `SplitStream` with a callback that records the frame. The callback also calls `RespondTo` when the frame was ended by a split string; a null split pointer marks a chunk with no response. `FlushPending` becomes taking the pending bytes out of the cutter. `Pending()` and `SplitList()` forward to it, and so do the view's buffer text in `OnReceive` and the copy in `SplitDatagram`. I considered keeping the cache class in this file and only grouping the members. But the point is one owner for the invariant, so setting the splits and taking the pending bytes must reset the prefix internally rather than by the caller.

The subtle edge case is re-entrancy. `RespondTo` can reach the view, and the view can reload the split list while the cutter is still inside its feed loop. The old code guarded against this by working on local copies of the bytes and the list, and by discarding the searched prefix if the list changed. The cutter has to keep that behaviour. It should iterate over copies during a feed, probably, and a split-list change during the callback must leave the next block searching every pending byte again. `SplitDatagram` keeps copying the list for the same reason. Other rules must carry over too: empty split strings never end a frame, the `Origin` bound stays based on the previously searched prefix, and an empty list still falls back to "\n".

Beyond this file, the header swaps the three members, the chunk constant and the helper declarations for a single cutter member, and includes the new header. The cutter itself needs its own source file and build entry. Those are outside this file and still need a look.

Tests should pin down the following against the cutter alone:
- Frames include their split string, and priority order decides between overlapping candidates.
- A split string straddling two blocks is found, so the searched prefix does not skip it.
- Pending data of 8192 bytes or more is emitted as whole chunks with no split, leaving less than one chunk behind.
- Taking the pending bytes empties them and resets the search.
- Replacing the splits inside the callback makes the next feed find strings in the old pending bytes.

At the exchange level, one test should confirm that responses still go out for each frame, in order.